Several browser test files each keep their own copies of the frame-wait patience and the 0xAARRGGBB colour constants, and a benchmark carries its own area hash. These copies can drift apart. The tests should share one definition of these helpers so they stay consistent.

This test file opens its anonymous namespace with its own using-directive for std::chrono_literals, a 60s kFramePatience, and the red, blue, green and white pixel words. Another host test declares the same patience, with a comment about busy build machines, and the same red, blue and green values. I am moving kFramePatience into the frame-host header, next to HostFrame, and writing it as std::chrono::seconds(60). That way the header does not need to pull chrono literals into every file that includes it. The colours go into a shared pixel-words header that both tests include.

Here that means deleting the local block and adding the include. The element-specific comment and constants below it stay where they are. The preloader colours in the other test are specific to that test, so they stay local too. Once the block is gone I still need to check whether this file uses the s or ms literals anywhere else, because the using-directive goes with it. The benchmark's HashVideoArea becomes a shared HashPixelArea that takes the stride, width and height as arguments. Its FNV loop should produce the same hash as before, and that is what a check should pin down.